Published artifacts currently land at fixed paths such as components/jre.zip and launcher/vexa-launcher. A new release can therefore overwrite a file that clients or caches still expect to hold the old bytes. Each published file should instead sit under a directory keyed by its content hash, so different contents never share a path. The publish summary should report those paths.

The publish command copies each release file to a path built only from its kind and file name, components/<name> or launcher/<name>. It prints one summary line per file giving the name, version, that path, the byte count and the full sha256. Because the path does not depend on the contents, publishing new bytes under the same name replaces the old file in place. Anything that fetched or cached the old URL then sees the new contents at it.

The change puts each file under a directory named from the first 16 hex characters of its sha256, for example components/ba7816bf8f01cfea/jre.zip. I keep the original file name rather than renaming the file to the hash, so downloads still carry sensible names. I am probably also updating the manifest writers so version.json and launcher-version.json hold the new paths, but that still needs a look. In PublishesAndSummarisesEveryFile I update the expected paths for the jre, the empty backend jar (e3b0c44298fc1c14) and the launcher. The empty file case confirms that a zero-byte input still gets its own directory.